A misspelled control name in a layout table currently goes unnoticed in release builds: the row is silently skipped and the control stays unplaced. Such a mistake should stop the program in every build. ClickLabel's unused double-click signal should also be dropped.

Right now placeAll looks up each row's widget by name with findChild. It guards the lookup with Q_ASSERT_X, which is compiled out when QT_NO_DEBUG is defined, and then skips the row if the widget is null. A typo in a table's name field therefore aborts only debug builds. In release builds the control keeps whatever geometry it had and nothing reports it. The table is fixed data, so a missing name is a programming error and never a runtime condition to tolerate. I'll replace the assert-plus-skip with an unconditional qFatal that names the control. Then placeRow can be called without the null check, since qFatal does not return.

Separately, ClickLabel's mouseDoubleClickEvent override and doubleClicked signal have probably lost all their users. I'll remove both from the class declaration and the definition, and keep clicked on mouse release. Any remaining connect to doubleClicked still needs a look, because the string-based form of connect would only fail at runtime. A test should check that placeAll with an unknown name terminates even in a release configuration, and that correct tables still place every widget.